Today, when a table is rejected as a destination for visit records, the caller only learns "no". It is not told whether the table is missing, which of the fourteen visit columns are absent, or which extra column demands a value the exports never supply. Users pointing the tool at a slightly wrong schema cannot tell what to fix. The check should instead report a specific failure. That failure names the table and either lists every missing visit column or names the offending column. It should also work from the table as the caller has already opened it.

The present isVisitTable takes a Database and a table name. It fetches the columns itself and also asks hasTable, then collapses everything into a bool. It returns false the moment one visit column is missing, so it never reports the others. It returns false for an extra NOT NULL column without a default that does not number records, and it never says which column. With the wider move elsewhere to Expected and Problem codes, the table lookup now lives in Database::OpenRecordset, which already fails with Problem::NoSuchTable. Recordset now carries ColumnInfo rather than bare names, so the check can take a const Recordset and read columns() and tableName() directly. I call it checkVisitTable returning Expected<void>.

I keep the two stages in the same order. First I walk kVisitColumns and collect every absent name, comma-separated, so a user sees the whole list at once rather than fixing one per attempt. If any are missing, I fail with Problem::MissingColumns, the table name, and that list. Only then do I scan the other columns. The first one that is notNull with no default and not numbersRecords yields Problem::ColumnNeedsAValue naming it. Name matching stays ASCII-case-insensitive through one small `named` helper used by both stages. The header comment needs rewriting to describe these outcomes, and every caller of isVisitTable has to move to opening a recordset and checking the result.

Tests should pin down that several missing columns are all listed in kVisitColumns order. They should check that case differences in column names still pass, and that a non-visit NOT NULL column without a default is named in the failure. An autoincrementing key or a column with a default must still be accepted.